The command-line tool has no way to send the alert test mail. Today that test runs only from the Alerts Setup dialog. I want a `mail-test` command that sends the same test message with the profile's current alert mail settings and prints the server's last reply, so SMTP setups can be checked on headless machines or from scripts. It should refuse with the same message the dialog gives when the server or port is missing.

The header declares the SMTP pieces, SmtpRequest, BuildMailMessage and SmtpSend, but reading the alert mail settings and building the test message probably lives only in the Alerts Setup dialog. A CLI command would have to copy that logic, and the two copies would drift. So I am moving it into the mail layer. A plain struct, AlertMailSettings, is filled by a static Read() from the Setting:: keys and pulls the password from Secrets only when a login is set. An unknown security value falls back to StartTlsIfOffered. A port that is not a number becomes 0, and sender() falls back to the To address when From is empty. TestMailRequest then builds the request: header, the test text, footer. It fails with MailText::FillServerAndPort when the server is empty or the raw port entry is blank. It checks the raw entry, not port == 0, so a port typed as text is passed on rather than reported as missing. The user-facing strings go into the MailText namespace so the dialog and CLI show identical wording.

Other work follows. The CLI needs runMailTest, plus the mail-password and settings commands for setting the mail settings without the GUI. The dialog should probably call these helpers instead of its own copy; that still needs a look. A port stored as a number has to read back as text through Setting::SmtpPort. A test should pin that, and the related case of a switch stored as text, along with the empty-server refusal and the test body layout.